Large render targets are drawn entirely on one thread today, and solid-triangle draws at 720p and above are too slow. The pipeline should be able to split such a draw at a row into an upper and a lower part, with two rasterisers drawing the same recorded triangles, one per part, at the same time. The result must match one thread exactly: the same pixels, each fast-clear tile filled once, and the same written-pixel and block-path triangle counts in the profile. Otherwise the threaded mode cannot be trusted or compared with the single-threaded one.

Right now `Rasterizer::Begin` copies the pixel state, and `Triangle` clips every triangle's rows to `m_State.y0`..`y1 - 1`. It fills pending tiles over the clipped box and then takes one of three routes: whole-triangle block setup, block spans, or the row path through `EdgeSet`. Each block-path triangle bumps `m_BlockTriangles`. Everything assumes one rasteriser owns every row of the scissor. If I give two rasterisers a narrowed `y0`/`y1` each, the pixels would probably come out right. The bookkeeping would not: a triangle crossing the split would count twice in `m_BlockTriangles`. Its path choice could also differ between the bands, because `SetupBlockTriangle` decides whether the edge functions fit from the row range it is given.

So the rasteriser has to keep two row ranges. In `Begin` I save the scissor's rows in `m_RowsY0`/`m_RowsY1`. A new call narrows only `m_State.y0`/`y1` to a band and records the lane for pending tiles. The band is clamped into the scissor so that y0 never passes y1. Until that call, the band equals the scissor and nothing changes. In `Triangle`, `rowFirst`/`rowLast` come from the scissor rows, which keeps every decision the same as a single rasteriser would make. A separate `bandFirst`/`bandLast` is the intersection with the band. When it is empty, the triangle is skipped. `FillPendingTiles` gets only the band rows, so each tile is filled by the thread that owns its rows. This relies on the caller splitting at a tile row. I expect the pipeline to do that, and its band-split logic still needs a look to confirm it.

For the whole-triangle block path, I still ask `SetupBlockTriangle` with the full rows, so both bands agree on the block path. If it succeeds and the band is narrower, I run setup again over the band rows. A box whose edge functions fit over all its rows fits over any subset, so the second call is only a re-targeting. I count the triangle only in the band where `bandFirst == rowFirst`. When the path falls back, `SetupBlockSpans` and `edges.Start` get the band rows, so each band walks only its own rows.

The spans path is harder to count. Its first drawn row is not `rowFirst` when a horizontal top edge excludes it. So `EdgeSet` needs to expose `flatTop`, the first row the top edge lets in before `firstRow` clips it. I count the triangle when `max(rowFirst, flatTop) >= bandFirst`. That way the band holding that first row counts it, and an upper band that the triangle enters but never draws in does not. Without bands, `bandFirst == rowFirst`, and the condition always holds as before.

Other pieces change with this. The header gets the new members and documentation. The pipeline records triangles, picks the split, and runs the lower band on a worker. `SetBlockWidth` must reach the second rasteriser too.

A test should draw the same scenes through one rasteriser and through two banded ones, split at several rows, and compare the target pixel for pixel. It should also check that `pixelsWritten` and `trianglesInBlocks` add up exactly. The scenes should cover triangles straddling the split, triangles entirely inside one band, flat-topped triangles whose top edge sits on or next to the split, and each block width. Bands that are empty or clamped at the scissor edge should be covered as well.